In the Select By Attributes window, the unique-values list shows values in a generic form that may not be a valid literal for the data source behind the chosen layer or table. For example, quotes or backslashes may need different escaping, and dates may need a different form. Picking such a value can then build a clause that is refused or that matches the wrong rows. The listed values should be literals that the layer's or table's own data source accepts in its where clause.

Today FillUniqueValues walks a cursor until it has up to MaxUniqueValues distinct non-null values. It adds each one through ValueText, a single formatter that knows nothing about the source. Shapefiles, dBASE, CSV and GeoPackage probably differ in how they escape strings and write dates, so text like O'Neil, a value ending in a backslash, or a date-time can come out as a literal that the source parses differently or rejects. The fix is to ask the source for its own literal writer. The table entry holds either a feature layer, through table->layer, or a standalone table in table->object. I dynamic_cast the object to StandaloneTable, take View() from whichever one is there, and call Source()->WhereLiteralWriter(field).

When there is no view, or the source has no writer, I keep ValueText, so other kinds of entry behave as before. The new includes for TableView, FeatureLayer and StandaloneTable go with this. A test should add the same definition expression to layers and tables of each file kind. It should then run the where_escapes clauses through the window and check that each clause is either refused or selects only rows the expression shows.